Touching a widget from a link or writer thread corrupts GTK silently, and the existing guard only catches it in debug builds, with no hint of which call did it. The check should stop every build at the offending widget call and report its file, line and function.

Right now AssertGuiThread is an out-of-line function that wraps assert(IsGuiThread()). Under NDEBUG it does nothing, so release builds carry on after a cross-thread widget call and corrupt GTK with no message. Even in debug builds, the assert text points at the assert inside AssertGuiThread, not at the widget method that was called. I want the check to be an inline compare of thread ids, cheap enough to keep in every build. It takes a defaulted std::source_location, so the location is captured where AssertGuiThread is called, which is inside TLabel::SetColor or another widget method. The failure branch is marked [[unlikely]] and calls an out-of-line [[noreturn]] GuiThreadViolation. That function prints the file, line and function name to stderr and calls std::abort(), so it does not rely on assert. I prefer this to a macro: it keeps the existing call form, and the header only needs <source_location>.

Coverage matters as much as the check itself. I need to add AssertGuiThread to the setters that lack it: TLabel, TButton, TEdit, TSpinEdit, TMemo, TStatusBar, TPageControl, TImage, TMenuItemOf, and TApplication::SetHintPause. The controls header then has to include the application header. The test should run each call on a std::thread under EXPECT_DEATH and match the function name followed by the message. It should then run the same call on the GUI thread to confirm that path goes through.